The GIF writer works out which pixels are transparent by its own rules. It passes a hand-filled, all-opaque palette array for that. The PNG writer and the image itself now answer that question in one shared way. GIF output should use the same answer, so a GIF and a PNG of one image mark the same pixels transparent.

Today EncodeGIF fills a local TTransparentArray with 255 and passes it, along with the alpha, the "transparent" flag true, BGColor and BackgroundColor, into GifFrameTransparency. That function then decides on its own which pixels are transparent. Elsewhere the project now settles this in one place, TransparentPixelsOf in transparent_pixels.h. TImage's TransparentPixels() and the PNG path's StoreTransparency both rely on it. The GIF writer is the odd one out, and its separate decision could drift, for example around marks or a key channel.

I'll build the answer with TransparentPixelsOf(image, image.Alpha(), true, image.BGColor(), nullptr). The nullptr means no palette alpha, which matches what the all-opaque array conveyed. I'll hand that answer to GifFrameTransparency in place of the flag, colour and array, and include transparent_pixels.h in place of kept_transparency.h. GifFrameTransparency's signature has to change to match, and any other callers need a look. A test should write a GIF with BGColor set as transparent and check which pixels come out transparent.